The word editor's main window does too much. It builds and fills the tabbed word grids and their icons, lays out the "make my own copy" dialog by hand, and assembles both the undo step and the summary message when words arrive from another folder. The undo commands also reach into the window's private parts. This makes the window hard to follow and leaves these pieces impossible to test without the whole window. Each piece should stand and be testable on its own. What the teacher sees and can do must stay exactly the same.

Today the window's constructor builds a QTabWidget with one QListWidget per list length. It sets icon mode, grid size, accessible names and the custom context-menu policy, and it selects tab 1 so the game opens on the 4-letter list. The window also owns the QHash of icons. It paints the missing-picture icon and the speaker badge with QPainter, and `mostraLista` fills each grid with tooltips, accessible text and a clamped current row. `aggiornaTitoli` writes the tab texts, including the "(illeggibile)" case. None of this needs the rest of the window. I move it into its own widget, `ListeParole`, which owns the grids, the icon cache and the selection queries.

I keep `schede` and `griglie` in the window as pointers into the new view, so the existing connections still hook each grid. Those connections cover activation, row change, selection change and the context menu, plus `currentChanged` on the tabs. The view has to set `Qt::CustomContextMenu` itself, because the window no longer does. It also has to start on the 4-letter tab, or the opening list changes.

The undo commands are currently friends of the window and touch its privates. I replace the friendship with a small interface, `VistaParole`, declared with the commands. It offers the model through `parole()`, plus `dimenticaIcona`, `mostraLista` and `seleziona`. The window inherits it privately, answers `parole()` with its own model and forwards the other calls to the view. Then a test can drive the commands against a fake view instead of a whole main window. I also reorder `mostraListe`: it asks the view to refill every list, then updates titles and actions once, instead of going through the per-list `mostraLista` that refreshed them each time. Wherever the icon cache was cleared, the view now drops its own icons. That happens when a folder opens (through `imposta`, which also gives the view the new model) and on both exits from `salva`.

In `portaParole` the single compound QUndoCommand is built inline. It adds each new word at the end of its list, counting the additions per list so the indices follow one another. It adds the voice when there is one, and it adds the companion files from `mancanti` and `diverse`. The singular/plural summary is assembled right after. I turn the first part into one command built from the plan and the second into a function on the merge side. The window then just pushes the command and appends "Salva per tenerle; Ctrl+Z le toglie." The per-list index counting must move intact, or the second word arriving in the same list gets the wrong position. The wording has to keep distinguishing one from many, "è arrivata" from "sono arrivate", and it must keep adding the already-present count from `uguali` plus `tenute`.

The copy dialog becomes its own class. It takes the folder name to mention, or an empty string when the copy comes from the installed game, so that it can pick between the two explanations. It returns the chosen folder through `cartella()`. The old loop turned the text into a clean absolute path under the home folder before calling `faiCopiaIn`. That resolution must now happen inside `cartella()`, with blank text still giving an empty result so the loop keeps asking. The "Scegli…" button has to keep appending "/Batticco" to the chosen folder.

Tests should pin down the following. The view starts on the 4-letter list, its tab titles show counts or "(illeggibile)", and the selection clamps after a refill. Undoing the arrival command removes every arrived word and companion in one step, with the indices right when several words land in the same list. The summary uses singular and plural forms and the "c'era già" tail correctly. The copy dialog turns a relative or blank entry into the right result.